Bringing the main window to the front currently works by emitting the tray icon's "show" signal. So restoring the window depends on the tray object and on a signal connection made during tray set-up, not on the window itself. Bringing the window forward should work the same whether or not the tray is there, and it should keep a maximised window maximised. Clicking a tray announcement should also select its task the same way the rest of the window does, instead of only moving the tree's current index. A few section comments no longer match their contents.

Today the show-and-restore logic lives in a lambda connected to `TrayIcon::showRequested` inside `setUpTray`. `bringToFront` reaches that logic with `emit tray->showRequested()`. This only works because the tray exists and was wired up. If `tray` can be null or not set up, for example when the tray is unavailable, which `setTrayAvailable` suggests can happen, the call probably dereferences nothing useful, or at best does nothing. Either way, raising the window should not be routed through another object's signal. I'll move the lambda body into a private member of `MainWindow` that shows the window and restores `Qt::WindowMaximized` if it was set, otherwise `Qt::WindowActive`. The header gets the declaration with a short comment. The tray connection then targets that member, and `bringToFront` calls it directly before `raise()` and `activateWindow()`. Keeping the signal and emitting it elsewhere would leave the same coupling in place.

In `selectAnnounced`, the code already checks that the `QPointer<Task>` is still alive and still in `core`. But it then sets the current index on `treeWidgetTaskList` through `taskModel->indexOf`, which skips the existing `selectTask` helper. Calling `selectTask(task)` keeps selection behaviour in one place. I still need to check what `selectTask` does beyond setting the index. I'll turn the early return around into a plain positive condition. A removed task or an unknown kind must still do nothing.

I'll also rename three section comments so they describe what they cover: start-up notice and options, announcements and commands, context menus and removal.

Tests should pin down three things. `bringToFront` shows a hidden window and keeps it maximised if it was maximised. It behaves the same without relying on the tray's signal. An announcement for a removed task leaves the selection unchanged.